The test fixtures name their base classes and helpers as `test::MachineTest`, `test::BuildFolder` and so on, which only works while `test` resolves to the one namespace. That lookup is fragile and probably breaks or turns ambiguous once another `test` namespace becomes visible. The suites should name these helpers unambiguously so they keep compiling without any change in behaviour.

Right now `KZLanguageTest` derives from `test::MachineTest`, and `installRelaunchableApp` builds its tools path from `test::BuildFolder()`. Sibling files bring `mac` in with `using namespace mac`, so an unqualified `test::` there probably finds `mac::test`. That only holds while no other `test` namespace is in reach. If another one becomes visible through an include or a using-directive, name lookup is likely to become ambiguous or pick the wrong namespace.

I'll write `mac::test::` in full at each use. I could rename the other namespace, add a file-local alias, or drop the using-directives. Full qualification is local, needs no new names, and states the intent. The `MachineTest::SetUp()` calls inside the fixtures can stay as they are, because the base class's injected name already resolves there. Every fixture and helper that uses `test::` needs the same treatment: the event-monitor, timer, shortcut, image-view and notification suites, plus uses such as `UniqueName`, `ZorvoPost` and the `AppKitTest` reference in `lightestAndDarkest`. Nothing at runtime changes, so the check is that the test targets build cleanly and the existing tests pass unchanged.